The line matcher's search budget does not count the work the regex engines really do. The byte engine is stopped by fixed per-attempt limits, and hitting one is billed as a flat amount. A single give-up on a short line then sends the rest of the search to the decoded engine, which is not counted at all, and rows found cost nothing. A search can therefore fail too early, or run long without being charged. I want each search billed for the work it actually does, in both engines and for the rows it returns, so that it fails only once its budget is truly spent.

Today LineMatcher holds the byte pattern as a Utf8Regex built from a bounded pattern string (m_bounded), plus a QRegularExpression that it compiles on first use for decoded matching. Work is bounded by LinePattern's limits on each match attempt. A pass is charged callUnits plus the bytes it was given. When the byte engine gives up, spendGiveUp charges LinePattern::matchLimit once, and bytesGaveUp moves the rest of the search to the decoded engine, which nothing counts. Rows found are appended for free.

The root problem is that the budget only estimates the work from the outside. The engine's own step count is thrown away, so a give-up costs the same whether it came early or late. That flat charge is what forces the switch to the decoded engine for the whole search. I want the engine to report its steps to us. So I am putting both engines behind a CountedRegex that drives PCRE2 directly for both code-unit widths. It uses a match context with a match limit and a callout, and a just-in-time stack kept per thread, since mapping a new stack at every search costs more than the search does. Each pass is then charged the bytes it passed over and the attempts it made. An attempt that runs past a small bound is tried again on its own, with the bound doubled until it ends, and a result of Spent from the engine ends the search through the budget. I prefer this to raising LinePattern's limits: any fixed limit is either too tight for honest patterns or too loose to matter.

Nested repeats still need special care. A single counted step can pass over a whole long line again, which the step count does not see. On the byte side those lines keep the counted regex that counts every item tried. On the decoded side I need a stepShare helper that charges each step according to the line's length. A line the byte engine cannot finish because of its own memory, or a bound the pattern sets for itself, still goes to the decoded engine, but now only that line does. Only a decoded failure or a spent budget raises SearchTooCostly. A search stopped through its limits throws SearchStopped.

Beyond the header, the source file needs a Scan::checked wrapper for outcomes, an addHit that charges hitUnits per row, and the removal of bytesGaveUp and spendGiveUp. The QRegularExpression include goes, because the decoded matcher becomes a second CountedRegex. The comments about stretches and long lines also need rewording in terms of counted steps.

In the tests, aGiveUpCostsOncePerSearch and the test of bounds placed after the pattern's start options no longer describe anything, so they go. The test that detects nested repeats should pin some finer cases. A back reference to a group holding a run counts as nesting, but one to a group of a single letter does not. A run inside a group repeated a fixed number of times counts. Comments in extended mode must not hide a repeated group.